The ES 1.1 and ES 2.0 glTexSubImage2D handlers each copy a record's pixels, offsets, size, format, type and alignment into an SSubImage field by field, in two identical blocks. I want one shared way to build it, so that a change to what a sub-image carries cannot reach one API version and miss the other.

Right now Es1Effect and Es2Effect for glTexSubImage2D each fill an SSubImage by hand. They take pixels.GetData() and pixels.size, then xoffset, yoffset, width, height, format, type and alignment from the record's items. After that both hand the struct to WriteSubImage. One real difference is how each picks the level to write into; the ES1 path also sets textureImageStamp after the write. Both record types name their items the same way, so a template taking the call and the pixel image can build the struct once. I'll put it in the header next to SSubImage and WriteSubImage. Inside the template the Item calls need the `template` keyword, because the call type is dependent.

Behaviour should stay the same. The ES1 path still does its found/return-false check and still sets textureImageStamp. The ES2 path still does its early Add(slot.face) return. A test should replay one sub-image upload under each API and check that the texture contents and the ES1 stamp match what they were before.